While the remote folder view is on show and an upload, download or other remote operation is running, there is no way to stop it. The operation is wanted to be cancellable from the view's buttons, from the Escape key, and from the account's entry in the catalog. Today a slow or mistaken transfer has to be waited out.

Right now route_content hands keys that nobody took to route_keys only when remote_.showing() is false. The reason is that every row of the keyboard table acts on the local selection, and that selection is hidden while the remote view stands in for the file view. So Escape does nothing there. I want one table to stay the single source of keys, menu labels, help text and catalog actions. So I'm adding a CancelRemote row under a new Scope::Remote rather than special-casing Escape in the widget. action_for_key gains a remote_view flag, and a row answers only when its being a remote row matches that flag. This keeps the local rows silent while the remote view is up, and it keeps the remote row out of the local view, where Escape has other meanings. The flag defaults to false, so other callers keep their behaviour.

Beyond this file, route_content should always call route_keys and pass remote_.showing() on to action_for_key. RemoteFolderView needs a Cancel button that is shown only while busy and disabled once cancelling is set. The account resource should offer the row's action through its target "files.remote-cancel", but only when that account's operation is the one running. A test should pin down that Escape maps to CancelRemote only when remote_view is true, and that local keys yield nullopt in the remote view.